For diagnostics, we need to see every temperature sensor the HID thermal reader matches, listed as the system reports it right now. Today the reader only gives the reduced CPU/GPU/core averages, so there is no way to check which raw sensors exist or why a figure is missing.

Right now `IOHIDThermal::read()` creates the HID client lazily, sets matching on the vendor usage page and temperature usage, calls `copyServices()`, and then reduces the sensor list straight into `CoreTemps`. The raw list never leaves the function. If the client can't be created, or there is no list, it returns an empty `CoreTemps`. I want a public `sensors()` that returns the list as an optional. It is absent when there is no client or no list.

I'm splitting the client setup and the copy out of `read()` into `sensors()`, and `read()` will call it. This keeps one client and one matching setup, and the two paths can't drift apart. Adding a separate getter that builds its own client would duplicate the lazy-init logic. `read()` still returns `{}` when `sensors()` comes back empty, so its behaviour is unchanged. Nothing here is thread-safe, as before.

Tests should pin down a few things. `sensors()` gives nullopt when `createClient` fails. It passes the `copyServices` list through unfiltered. A later call to `read()` reuses the same client rather than creating a second one. The header comment needs documenting to match.